Rebooting a device through a project session currently drops any online settings changes that were never written to flash, and the user is given no warning. Before the reboot, the user should be asked whether to save those changes to flash so they survive the restart.

Today tProjectSession::Reboot resets the report, takes over the connection, logs in as the connect user, sends CMDReboot and disconnects. Nothing looks at whether the live settings hold unsaved online changes. The existing comment even says nothing more can be saved once the device goes down, which is exactly the problem: the moment to offer the flash is before the reboot. I ask only when SSH is connected, the LiveSettings changemode contains conline, and GetSettingsChanged reports differences. In that case I call AskAndWriteFlash with tFlashQuestion::OnlineChanged, which already has question text, and I do it before tOwnConnection and the login. I also rewrite the comment after the reboot so it just says the connection drops.

A parameterized test should cover three cases. When changes exist and the user saves, the question is asked once, FlashWritten is true, and the route is still there after the simulator restarts. When changes exist and the user does not save, the question is asked and the route is lost. When nothing changed, the question is not asked. In every case the result is Done and the session ends disconnected.